The results-file tests build their own header with a hand-typed list of inputs. Other header tests, the reader tests and the calculator load tests, already share one example header. The duplicated setup can drift away from the shared example. It also leaves every wind line at zero, so the header is never checked with non-zero winds. The file also carries setup and small helpers that no assertion depends on. I want these tests built on the shared example header, with expected texts that follow from it, and with only the setup that matters. The files' byte-exact checks must stay just as strict.

Today Header() fills a ResultsHeaderData field by field: the ammo name "308 Sierra MatchKing 168gr.", a form factor of 0.5, muzzle velocity 800, sight height 0.04, departure angle 0.1, and no wind. TextHeader() spells out the header text that results from those values. The CSV test then sets MuzzleVelocity to 800.5 by itself, so it can look for "800,5". Meanwhile the reader tests and the window-load tests already use ExampleHeader() from tests/files/example_header.h. So this file keeps a second picture of a typical header, and its cross, longitudinal and vertical wind lines only ever print 0.0.

I plan to start Header() from ExampleHeader() and change only what this file needs. The density line should keep its standard 1.2250, so I set AirPressure to 101325 and AirHumidity to 0, which gives dry air at standard pressure. A short comment will say why. I could copy the example's values into the old hand-built header instead, but that keeps two sources to keep in step.

TextHeader() must then follow the example. The ammo line becomes "308 Win" and the form factor 1.0152. The muzzle velocity becomes 800.5, the sight height 50.0 and the angle 0.123456. The winds become -2.5, 1.0 and 0.5. The BC, bullet weight, diameter, zero range, temperature, pressure, humidity, gravity and step lines stay as they are. The example already uses 800.5, so the CSV test no longer needs to set it. The 10.89 g and 7.85 mm the example implies match the constants in the band formula of the coefficient test, so I can write 0.00785 directly and drop the local d.

The rest is trimming. Shot() fills TrajVelocityY, TrajInclination and TrajSpecificEnergy. No assertion reads those values: the column test checks the first column and the first 41 characters of one row, and the all-data test checks a prefix, the line count and one wide field. So I remove those fills. I still need to check that fresh arrays come out in a defined state, so the rows stay well formed. Table() sets Rows.BulletMass and Rows.MuzzleVelocity. I want to drop those, but first I need to find out whether the table now takes them from the header or whether no checked column reads them.

A few small helpers go as well. FirstColumn has one caller, so I inline it. CommaSeparator becomes a lambda passed to SetDecimalSeparatorSource. The repeated find-not-npos checks become a Has helper, so the assertions read as statements. The two copies of the header into a stream should go through Written. That helper probably already lives in the file, and I need to confirm it exists before I rely on it. The period-form checks on the plain text and the comma CSV collapse into one loop. Adding <algorithm> covers std::count, which the all-data test already uses.

The tests must keep the byte-exact default-column text file, the zero-range and last-point rows, the band and click lines, the semicolon dialect with comma decimals under a comma locale, and the all-data layout. A mistyped digit in the new expected header would fail only as a long string mismatch. So I will compare each line of TextHeader() carefully against the example's inputs, especially the sign and width of the -2.5 cross wind.